When a keyword file names a dictionary that was saved as UTF-16, READINP does not refuse it. UTF-16 text is not plain text to a line-by-line reader, so the dictionary's keys cannot be trusted. READINP should refuse such a dictionary, say plainly that it is in UTF-16 and should be saved as UTF-8, and leave the caller's values as they were.

The ReadInp test WhatTheListCannotHoldIsRefused runs a table of cases. Each case gives a keyword text, the expected message, and a check on the Soil record, where kCaller marks a value left untouched. Text files are now meant to be read one way across the library: a file whose start is a UTF-16 byte-order mark, in either byte order, is not opened, and the reader gives a reason that the caller can put into words. The documented message for READINP's dictionary is "Dictionary in UTF-16 ...". The encoding goes before the file name, in the same form as the other routines' messages. No case covers it yet.

I add a case in which the keyword file names @DIR@/wide.txt as its Dictionary. The expected message is "xREADINP: Dictionary in UTF-16 (save it as UTF-8):  @DIR@/wide.txt", and thick must still be kCaller. Before the loop I write wide.txt with the shared utf16_text helper, with "\r\n" line endings and a little-endian mark. The ReadMet project-file test gets the same case, so both readers are pinned to one wording.